When a statement has a marker followed directly by a word, such as SELECT ?AS n, and the bound value is a number, the value is substituted unquoted. It then runs into the word, and the server reads 5AS as a name. Numbers should stay separate from the word after their marker, so the statement runs as written.

Rendering only inspects a marker's surroundings when markers_have_neighbours says a value might run into the text beside it. Today that check covers a word byte, quote or other marker before the marker, but after it only a quote. Likewise, render_span inserts a blank after the value only when the following byte is a quote. A number has no quotes around it, so ?AS with 5 becomes 5AS. I'll treat a word byte after the marker the same way as a quote, using is_word_byte in both places. The alternative, quoting numbers, would change their type and is probably not what the renderer wants. The blank should be added only when the value lands right against the word. Quoted values already sit apart, and that path probably stays unchanged.

The test should prepare SELECT ?AS n with integer 5 and check that the row reads 5. It should also check that the text sent is exactly SELECT 5 AS n, with a single space inserted.